When the high-field event group finishes (every member has sent its confirmation), the group stays in the event group manager, sitting in a finished state. A finished group should leave the manager, while the manager still records that the high-field event kind has finished.

Today, once keys 1 through 3 each send an EncodeEventGroupConfirm and the frames run, the group is still held by g_pEventGrpManager. Its state is 5 and it carries the kEventFinished flag. Stale groups like this can pile up. The only way to ask whether the event happened is through a group pointer that should be dead by then. I want the manager to drop the group when it finishes and to keep a per-kind record instead, so the test reads g_pEventGrpManager->IsKindFinished(kEventKindHighField) and not the group's own fields.

Since the group goes away, the test must stop touching `group` after the frames run, because that pointer probably dangles now. The test should check that Groups() is empty, that the kind reads as finished, and that the party and member side effects still happen: partyFamily 0x7019, partyCode 336, and the player's syncCode. The manager needs a way to list its groups and to track finished kinds. Any other tests that read group->state after the finish probably need the same update.